Files that a page builds itself (for example an export made as a blob: address of the application's own pages) currently go nowhere, so users cannot save them. They should be saved as downloads. Also, the panel window shows platform data, including links, and it should send only https links to the system browser.

Right now decidir_navegacao sorts every address into three outcomes: nesta_janela for the application's own pages, navegador_do_sistema for web addresses, and recusada for the rest. That means blob:app://localhost/... is refused like any unknown scheme. I need a fourth outcome for downloads. It applies only when the blob's origin is the application's own pages. Blobs from another origin, such as blob:https://... or blob:null/..., stay refused. A blob is a download whether or not the page asked for a new window, because a[download] and window.open can both produce one. The caller maps the new outcome to webkit_policy_decision_download, and the web context needs a download handler that asks the user where to save.

For the panel, I'm adding a defaulted so_https parameter rather than a second function, so existing callers don't change. With it set, plain http is refused and https is still matched case-insensitively. Own pages and own blobs behave as before. Tests should pin down the blob origins in both window modes and the panel's https-only rule.